When a command runs the figure check partway through, the working window shows the check's "Перевірка фігури" section before the command's own section. This happens with the triangle's area, the triangle's circumcircle, the quadrilateral's convexity, and building a regular polygon. The reader picks "Трикутник — Площа" and the first heading they see is the check's. The command they chose should come first, and the sections of whatever it ran should follow in order. This ordering should also hold when one such command runs inside another. If a fault stops a command before its own section is added, the sections it already produced must still appear.

Today AppendWorking just forwards each section to FormWorking->Append at the moment it is produced. The nested check finishes before the outer command does. So its section lands first, and the command's own section arrives last, once ApplyMeasure (or its equivalent) appends outcome.Working. The order on screen is the order in which the work completes, not the order the reader expects.

I could make every caller build its own section before running the check. That would mean restructuring each handler, though, and the section only becomes complete once its result is known. Instead I'll keep a module-level queue plus a count of open scopes. While a scope object is alive, AppendWorking pushes sections into the queue instead of appending. The command opens the scope first and then hands its own section to the scope's Append. That call inserts the section at the queue position recorded when the scope was opened, which is ahead of whatever its children queued. Once the last scope closes, the queue is flushed. For nesting, an inner command's own section goes ahead of its children, and the outer command's section later goes ahead of everything, because the outer scope recorded an earlier index. I clamp that index with min against the queue's size to be safe. The scope is non-copyable.

The fault case matters. If the check itself throws before Append, the destructor has to decrement the count. If it was the outermost scope, it flushes the queue so the work that was reached still shows. A flush can itself throw during unwinding, so the destructor catches everything and clears the queue rather than let the exception escape. Append sets a done flag, so the destructor does nothing afterwards.

Callers need updating too. ApplyMeasure gains an optional scope pointer. WriteStoredArea passes null, and WriteStoredConvexity forwards one from its caller. The triangle area and circumcircle handlers and the regular polygon build probably need the same wiring; I'll have to check them. Existing tests assumed the check came first. The quadrilateral test now expects the area, then the convexity, then the check. While I'm in that test I'll also fix the misspelled "Плоша" to "Площа" and include the area unit. The triangle fault test can no longer take back() as the command's section; it should search from the end for the last section that isn't the check.

In the working window test I'll drive real commands: a flat triangle through N3Click, another flat triangle through N22Click, a two-vertex polygon through N18Click with Yes preset in the dialogs, and a sound triangle. Each should give the command's caption followed by "Перевірка фігури", except the sound triangle, which gives only the command's caption.

I'll also exercise the mechanism directly. Nested scopes should keep the screen empty until the outer Append, then show outer, inner, check. A scope closed without Append should let its queued check through. A section appended with no scope open should go straight in. That pins down the ordering, the waiting, and the fault path.